When a start failure happens, such as a missing image, the program writes the same "missing.jpg not found" line to stderr twice. It prints once when the message box is shown and again at the end of Init. Each failure should be reported on stderr only once. Duplicated lines make logs confusing and suggest two separate problems.

Right now Program::ShowMessage writes "muralo: <shortened message>" to stderr for every message. At the end of Init, if m_core->StartFailure() is non-empty, it unconditionally prints "muralo: <failure>" again and sets m_exitCode to 1. When the core has already reported that failure through ShowMessage, the user sees it twice. I'll remember the last text ShowMessage printed in a new member. Init then skips its own print when Shortened(StartFailure()) equals that text, but it still sets the exit code to 1. I compare the shortened form because that is what ShowMessage actually wrote. A failure that was never shown as a message still gets printed.

The end-to-end test ExitTimerWaitsUntilTheFailureIsRead currently only checks that the text appears somewhere. I'll tighten it to assert that "missing.jpg not found" appears, and that a second search starting just past the first match finds nothing. The exit code must still be 1.